Setting up a parse makes the parser frame find its own parts: it downcasts the input-state's buffer to the token queue, looks up the lexer by name in the delivery stage, and downcasts that lexer to its frame. The code that builds the pipeline already holds these objects. It should be able to hand them over directly, and existing callers must keep working unchanged.

Right now `ParserFrame::attach` does three dynamic_casts and a name lookup. It casts `state->getInput()` to `TokenQueue`. It looks up `gen.getStream(gen.lexerStreamName())` and casts the result to `CharScanner`. It then casts that scanner to `LexerFrame`. `TokenGen` is moving off `TokenStreamSelector` onto its own small stream table. `getStream` now throws `std::invalid_argument` for an unknown name. In `runParse` the buffer, the lexer and its frame are all local objects, so searching for them again is wasted work.

I'll add an overload of `attach` that takes the queue, the scanner and the lexer frame as pointers. All of the setup moves into it. The existing three-argument `attach` stays and only does the lookups and casts before forwarding. That way callers without their parts in hand, such as tests with played-back streams, keep the old behaviour, including null pointers when a cast fails.

`runParse` will pass `&buffer` and `&lexer` twice. It builds the `TokenQueue` from the `TokenGen&` constructor, which overload resolution picks even without a `static_cast`.

A test should check that both overloads leave the frame with the same `tokenQueue`, `lexer` and `lexerFrame`.